The wire-encoding tests across the proto test files each repeat the same serialize, compare-hex, reparse and reserialize loop, and some vary it. Each copy checks a bit differently. I want one shared round-trip check so that every encoding table is verified the same way.

Right now the media test loop serializes each case and compares Hex(encoded) to the expected hex string. It then creates a fresh message with New() and parses it. Finally it checks that reserializing reproduces the same bytes. Other test files copy this loop. The rpc status test only compares code() after parsing. The connection API test carries its own Deterministic helper, and the http test has a HexOf wrapper. I want one shared helper in the testing library, ExpectRoundTrip, that takes the message, the expected bytes and the case name. Each loop then becomes a single call.

The tables store hex text, so I am passing FromHex(c.hex) as the expected bytes. Comparing raw bytes is simpler than comparing formatted strings. I have to confirm that FromHex accepts the spaced uppercase format and the empty string that some cases use. The helper should keep reporting c.name on failure. It should also do the full byte-equal reparse, not just compare one field. With that, the <memory> include and the local helpers can go.